Two multi-cluster query paths misbehave. When a federation answers a query, the cursor it hands back should name the federation itself as its origin, so that a federation change met while reading refreshes the whole federation instead of one member. Each query should go to the next active member after the one the transaction context last named, and asking past the last member should fail with a KQException. Separately, under the replication multicluster strategy, an unavailable cluster can lead two positions to the same cluster, whose results then come out twice. Each cluster should be queried only once.

The federation path probably returns whatever cursor the chosen member produces. That cursor's origin, read through getQStateOrigin, is then the member cluster. So if reading meets a federation change, the refresh lands on that one cluster rather than on the federation that owns the membership. The federation already steps through its members using the context: it picks the next active member after the one the KQTransactionContext names and records the choice as the previous queried cluster. What is missing is that the federation does not stand as the cursor's origin. The fix is to set the origin to the federation on the state it returns, after the member has answered. The member still does the actual reading, and the stepping logic stays as it is.

On the cloud side, kReplicationStrategy gives each cluster position its own cursor. A position whose cluster is unavailable is passed over for the next available one. With three clusters and the middle one at availability zero, positions 1 and 2 both land on cluster 2. That cluster is queried twice and its clip appears in two cursors. Dropping the pass-over would lose coverage, and failing the query would be harsher than needed. I would rather keep the pass-over and skip any cluster that an earlier position has already chosen, so the number of states can be smaller than the number of positions. Callers that walk the returned states probably stop at a null entry, like countOf does, so a shorter list should be fine. The other call sites still need a check that none of them assume one state per cluster. The order of the states should follow the order in which each cluster was first chosen.

For edge cases on the federation side, the third query in a two-member federation has no member after the last and must throw rather than wrap around. For the cloud, if every cluster is unavailable the list should be empty rather than hold duplicates. If the last cluster is the unavailable one, the result depends on how passing over wraps, and that behaviour must not change.

Testing the federation needs a helper that builds one from a ClusterSet. Two federated clusters each get one distinct clip. I would query twice with the same context. Both cursors should report the federation as origin, the context should name member 1 afterwards, each cursor should read only its own member's clip, and a third query should throw KQException.

For the cloud, I would build three clusters with one clip each and mark the middle one unavailable under lock. I would then set the replication strategy and query. The test should assert exactly two states, one reading clip of 0 and the other clip of 2, which shows the shared cluster's results appear once.